Every line slot in a data table keeps its own gap list, with its own text buffer and its own list of entry ends. A table with many lines therefore holds many small heap buffers. Setting up a segment clears and resizes those slots, so their storage is discarded and allocated again segment after segment. I want the gaps of all lines in a table to share one buffer that is reused from window to window. Lines must still read, move, clear and copy their gaps exactly as they do today, and the written output must not change.

Today `DataTable::rgpgap` is a vector of `gapRecType`. Each element owns a `std::string` and a `std::vector<std::size_t>`. `InsertLine` copies the reader's gap into the slot with `dt.rgpgap[i] = gap`, `MoveDataLine` swaps two slots, and `ClearDataLine` calls `Clear()` on one. The class comment says the reader and the line slots reuse their storage by swapping. That holds only inside one segment. `AllocSegment` calls `clear()` and then `resize(cLines + 1)`, which destroys every slot's buffers and builds empty ones. Each new segment therefore starts over, and every line with SGML pieces pays for two allocations of its own.

I plan to give the table one `gapRecType` as a store, built once per segment by `Clear()`, which keeps its capacity. Each line then holds only a small value: the index of its first entry in the store and its entry count. `InsertLine` records that pair and appends the reader's entries through a new bulk append on `gapRecType`. That append copies the contiguous text of a run and shifts its end offsets. Clearing a line resets its pair to empty. Moving a line copies the pair.

Copying the pair raises a problem that swapping never had. After the last lines of a window move to the front, the store still holds the entries of every line, and later inserts keep appending, so the store only grows. I need a compaction step that keeps just the runs of the first `clKeep` lines and rewrites their start indices. It works in place: it moves each run's text down with `memmove` and rewrites its ends. Every run lands at or before its old place, so the ends it reads have not yet been overwritten by an earlier write. This holds only when the runs are in ascending order and do not overlap. The header comment should state that condition, since it is true right after the moves but not in general. I also want a helper that copies one line's gap from one table into another, because the two tables have separate stores.

Some edge cases need care. A line with no gap has a count of zero. Compaction must still point its start at the current write position and skip the copy, and the bulk append must return at once for an empty range. Reading the start of entry 0 needs the `k == 0` case. I will move that into a private `Start` helper so that `Entry`, the new `Text(k, kEnd)` and the append share it. `TextFrom` on the whole list no longer fits a store, so it becomes a ranged `Text`, and `TextFrom` moves to a read-only view over one line's run.

All code that read `dt.rgpgap[i]` as a list has to change. That probably includes the writer of tagged lines and whatever code carries gaps across windows or tables. It should read a line through an accessor that returns the view, and the window shift must call the compaction after its moves. I still need to find each of those callers. The test helper that fills `rgpgap[0]` directly has to fill the store instead and set the span.

The test should fill a store with several lines' gaps, including an empty one and an entry that is an empty string. It should check that a view returns exactly the entries it was given. It should then keep a tail of the runs and check the compacted store's contents, each rewritten span, the emptiness of the empty line, and `TextFrom` on a kept line. The existing entries test should keep checking the ranged text across two entries.